Loading a CloneCD (.ccd) or Tessarine (.tsn) descriptor accepts TOCs that no disc can have. Examples are tracks out of order, an index that starts before the previous one or past the lead-out, a start beyond what a CD can address, a lead-out at 0 or before the last track, a session whose lead-out runs into the next session, or a session with no lead-out at all. Such files should fail to load. The error should name the first offending value or lead-out, so the user can fix the file. The model should stay as it was read, as it already does for the other consistency errors.

Today `LoadCCDFile` checks each value on its own. `DecimalValue` enforces a range, and `refuse` reports "CCDFileError: Invalid value : [section] key=value", then clears the model. After that it builds the entries, sets each session's last `EndLBA` from the A2 descriptors, shifts later sessions by their first track's position, and runs the disc-level checks such as the session count. Nothing checks that the built entries make sense together. A file whose INDEX values go backwards, whose lead-out sits before the last track, or that has no A2 point for a session loads with `true`. The rest of the program then works on extents that cannot exist.

The rules for a sane TOC already exist on the model. `CheckTrackExtents` runs `platform::CheckTocExtents` over the entries' session, track, index, start and end, within a set of bounds. The CUE reader is moving to the same check, using bounds for its sector size. I want the CCD reader to use it with `platform::kCdBounds` and not compare starts inline. That way both formats agree on what counts as out of order or out of range, including overlap between sessions, which is hard to get right by hand. The check runs after the existing disc-value checks. Like them, it reports and returns false without clearing, because the model is already built, and the test wants `TOCCount()` above zero after a failure.

The hard part is the message. The checker returns an entry index and a fault kind, and the user needs to see the line of the file behind it. I'll keep a small record of section, key and raw text for each entry, pushed right after each `TOCAdd`, so it lines up with the entries. A start fault then gives the same "Invalid value" text `refuse` produces. I'll put that wording in one helper, `InvalidValueText`, so the two paths cannot drift apart. End faults need more care. An end comes either from the next entry's start or from a lead-out, and only a lead-out can make one wrong. So while walking the raw descriptors I'll note which raw entry (0-based) set each track entry's `EndLBA`, with -1 for none. For that I need an index loop over `RawTOC(k + 1)` in place of the range-for over `raw_`. For an overlap, the culprit is the lead-out of the entry before, probably the previous session's. The message is "Invalid lead-out : [Entry n] mm:ss:ff", with the raw MSF padded to two digits.

A missing A2 is not something the extent check can see, because the entry just keeps whatever end it had. So before calling it, I check that the last entry of each session has a recorded lead-out and report "Missing lead-out : Session n". I'll clamp the index with `std::max(lead_out, 0)` before calling `RawTOC`, so an unexpected -1 cannot index out of range. `MSFToLBA` on numbers now appears to yield a 64-bit value, so the two places that store it into `int32_t` fields need explicit casts.

Some edge cases: INDEX 0 may be missing or negative down to the pregap, and the CD bounds decide how far is too far. A lead-out of 00:00:00 gives an end of -151. A 120-minute lead-out is beyond any CD. Every failure must raise exactly one status.

The test should take a good two-track save and round-trip it, then apply single edits. It should cover a huge INDEX 1, swapped starts, INDEX 0 after INDEX 1, a negative INDEX 2, INDEX 0 at -151, lead-outs at 0, before track 2 and at 120 minutes, and an A2 renamed away. For each it should assert the exact single message and a non-empty model. A separate two-session case moves session 1's lead-out past session 2's start.